Today, closing Korvex in the middle of a game loses that game, and nothing brings it back at the next start. Saving over a PDN file that holds other games can also overwrite them without asking. Cancelling the choice of a game in a multi-game file counts as a failure. Wanted: an unfinished game is kept at close and offered again at the next start. Before a save touches other games in a PDN file, the user is asked whether to add to or replace. A cancelled pick is quiet.

Right now the app header only forward-declares CKorvexDoc. OpenDocumentFile returns a bare bool, so a caller cannot tell a cancelled game pick from a real refusal. The document now clears the error when PickGame is cancelled, so the app needs a way to say "cancelled". I add an optional bool* cancelled out-parameter defaulting to nullptr, which leaves existing callers unchanged. SaveTo has to ask how to save when the PDN file holds more than the game. I add AskHowToSave returning std::optional<CKorvexDoc::SaveMode>, where nullopt means the user backed out. Using the nested enum means including KorvexDoc.h instead of forward-declaring it, and including <optional>.

For the unfinished game I add KeepUnfinishedGame, called from the destructor, and OfferUnfinishedGame, called at start. Keep writes nothing while the game is in setup, once it is over, or when the history is shorter than 2; in those cases it removes the old file. Offer asks once and always deletes the file afterwards. Tests should pin the cancel flag, deletion after either answer, and that a resumed game has no path, so Save asks where.